This test file's formatting does not match what the project's formatter produces now that the column limit is wider. Some statements are still split across lines where they would fit on one line, and one call is broken in an odd place. The file should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file has several short statements that were wrapped for a narrower column limit. The `if` in `projektPfad` returns on a separate line. The `EXPECT_EQ` in `tue` has its `<< a.id` pushed onto a continuation line. The designated-initializer argument to `kaltest::Umgebung u(...)` in `ausdrucke` is split at the comma, with the second field aligned under the first. With a wider limit, the formatter joins the first two into single lines. For the third, it keeps the call open after `u(` and places the whole braced initializer on one indented continuation line. It does not fit on the declaration line, so it cannot be fully joined.

This is purely a whitespace reflow, so I'll match the formatter's output exactly rather than hand-pick a layout. Otherwise the next formatter run would just undo it. There is no semantic change. The `rfind("cases/", 0) == 0` prefix check, the golden-path concatenation, the stream message on the expectation, and the ternary for `sprache` all stay the same. No test needs to pin anything new. The existing tests should simply still compile and pass. The formatter configuration and the other reformatted files probably change alongside this one, and those still need a look to make sure they agree.